The log manager is one large class that does everything at once. It recycles record and line buffers, runs the lock-free queue between producers and the writer thread, prints coloured console output, opens, rotates and prunes log files, and applies setting changes. These concerns share one file and one set of members, which makes each hard to read, change or test alone. I want them separated into parts with clear responsibilities. Logging behaviour, file naming, rotation, back-pressure and shutdown must stay exactly as they are today.

Right now LogManager owns every piece. newRecord and freeRecord keep up to kPoolMax (200) LogRecords behind m_poolLock. newQueuedLine hands out fixed kSlotSize (256-byte) slots. A longer line gets its own allocation. The writer batches finished slots, kSlotBatch (64) at a time, onto m_returnedSlots with a CAS push. Producers push onto m_sharedHead and bump m_sharedQueueSize and m_totalPushed. takeShared reverses the stack into m_writerQueue. run drains that queue through writeRecord and flushes per-logger counts in a local unflushed array. openLogger then handles day rollover, size rollover, the month directory, the file name through formatText, createDirectoryChain and the reserveTime history pruning. printColored is shared by the control messages and by the writer.

The trouble is coupling, not a bug. The writer-only state, meaning m_writerQueue, m_writtenSlots with its tail and count, and the unflushed counts, sits beside the producer-side atomics with nothing to say which thread owns what. Pool state is reached from both sides. So I will pull out a record/slot pool, a shared queue, a console printer and a writer that owns the open files and the writer-side queue. The per-file open and rotate logic goes into its own file type. formatText moves to a shared header so the writer can build the "can not open log file" message. LogManager keeps configuration, logger ids, back-pressure and the thread lifecycle, and calls into these parts. I prefer this to carving up the old methods inside LogManager because the thread ownership then shows in the types. The writer holds the only non-atomic queue pointer and the written-slot batch. Producers touch only the queue and the pool.

applySettingChange becomes a free function taking a LoggerState& rather than an id. That lets the writer call it on its own view of m_loggers. Every caller must therefore validate the id first. queueSettingChange already rejects invalid ids before calling, and the writer's write checks validId before applying. Pushed counting also has to keep its old meaning. Lines bump the total pushed and setting changes only bump the queue size. So the queue needs separate line and change push paths, and the size it returns must still drive the kWakeWriterAt wake-up.

There are edge cases in lifetime and shutdown. The old destructor closed every logger file and freed the shared list, the writer queue, the written slots and the pool by hand. Once those move into members, their destructors must do the same. Member order matters as well: the writer returns slots to the pool, so the pool must outlive the writer. I still need to check how the header orders these members. stop must keep dropping lines that raced with it, now by clearing the shared queue and releasing the pool. run must keep its exit condition of not running with an empty queue, then disable and close every enabled logger. The writer should still close a logger's file when it is disabled and after any setting change, so the next line reopens the file with the new settings.

Other pieces have to move too. The statistics counters for popped, written and written bytes move to the writer, so whatever reads them must be pointed there. The console print gains an overload that takes a plain C string, which makes the control messages shorter.

For tests, the existing fixture tests should pass unchanged, since they cover the observable behaviour. The directory-chain test currently calls LogManager::createDirectoryChain, so it should follow that function to wherever directory creation ends up. It should still check backslash handling, nested creation, the empty path, and failure when a file blocks the path. The test helper that builds a local time can use a shared tm-building helper instead of filling fields by hand.